The screen/window picker dialog's thumbnail grid looks ragged. Items start with only a text label and no picture, so the layout jumps when the screenshots arrive. Windows and screens also have different aspect ratios, so each thumbnail ends up a different size and the icon-mode grid comes out uneven. What we want is for every entry to take the same-sized cell from the start, with each picture centered in that cell. That way the grid stays regular and stable while the thumbnails load.

Right now each list in the `Picker` dialog is filled with `QListWidgetItem`s that carry only `entry.label`, and no icon. Later, once a grab succeeds, the item gets an icon made from `picture.scaled(kThumbnail, Qt::KeepAspectRatio, ...)`. Keeping the aspect ratio means a tall window and a wide screen come out as pixmaps of different dimensions. No grid size is set, and items have no icon before their grab, so cell sizes depend on content. The view reflows as pictures land, and ends up with uneven rows and columns.

I'll fix the cell geometry in two places. First, I'll set an explicit grid size on the list that matches the spacing `setMinimumSize` already assumes: thumbnail width plus 24 and height plus 48. Second, every icon will have exactly `kThumbnail` dimensions. Before any grab, each item gets a transparent blank pixmap of that size, so it reserves the final space. When a picture arrives, I'll paint the aspect-preserving scaled version centered onto a transparent `kThumbnail` canvas with a `QPainter`, rather than using the scaled pixmap directly. I prefer this to scaling with `IgnoreAspectRatio`, which would distort windows, and it needs `<QPainter>`.

Edge cases: entries whose grab fails hit the `continue` and keep the blank icon, which now still occupies a proper cell. The centering uses integer division, so a one-pixel offset is fine. The painter has to be ended before the pixmap is wrapped in a `QIcon`. A test should check that every item's icon has size `kThumbnail` both before and after thumbnails are filled in, and that the list's grid size is as set.